Loading a package into a receiving database is slow when the receiving tables start out empty. Every row goes through the server's uniqueness and foreign-key checks, even though an empty table with only its primary key on the known key column cannot clash. We want the import to fill such empty tables quickly, with those checks eased only for that stretch. The server's own settings for the checks must come back afterwards, whatever happens, and tables with other unique keys must stay fully checked.

Today the file gives helpers like HighestKey and StatementError, but nothing that lets an import relax the server's per-row checks. The merge pays full cost for unique_checks and foreign_key_checks even when a table holds no row. I want a predicate, BulkInsertAllowed, that first runs SELECT 1 … LIMIT 1 and refuses if any row comes back or the query fails. It then reads SHOW INDEX and skips non-unique indexes. It refuses if any unique index is something other than a PRIMARY key made of the given key column alone, matched without regard to case. An empty key means no unique index is allowed at all. Turning off unique_checks means the server may not catch a duplicate on such an index, so the check must stay strict.

For the switch itself I use an RAII scope, CBulkInsertScope, rather than paired calls scattered through the wizard, so early returns on error still restore state. The constructor saves the current @@unique_checks and @@foreign_key_checks into session variables and sets both to 0 in one SET. It keeps m_on true only if that statement succeeds. The destructor restores both values through ExecuteCleanup, so a failure during cleanup does not override the real error. The wizard probably fills its new bulk set from the predicate and wraps each load in the scope. Tests should cover a non-empty table, a secondary unique index, a composite or mismatched primary key, and the restoration of prior values.